The graphic loaders and the sound loaders each keep their own private copy of the same helper that extracts a file name's extension. The two copies can drift apart over time. Both should share one extension rule that lives alongside the other file-name handling.

Right now CGraphicLoaders and CSoundLoaders each define ExtensionOf in an anonymous namespace. The two bodies are identical. Each finds the last "\\" or "/", takes the component after it, and returns the text after that component's last dot, or an empty view when there is no dot. The duplication is the whole problem: a fix to one copy would leave the other behaving differently. I'm moving one copy next to CFileName and declaring it in that header, so each loader only needs to include "FILE/CFileName.h". I'm keeping it a free function instead of going through CFileName. CFileName is described as splitting at the last backslash only and returning new strings, while ExtensionOf also treats "/" as a separator and returns a view. Routing the loaders through CFileName could change how mixed separators behave.

The behaviour must stay exactly the same. That covers a dot in a directory name with none in the file name, which gives an empty result. It also covers a trailing dot, which gives an empty result, and a name with no separator. The header comment should describe both separators. Any other duplicate copies in the project probably still need a look. A test should pin those cases to the shared function.